Converting between the program's byte strings and Qt text is handled separately in each UI file, under different names: little local helpers in the main window, the results list and the common dialog, and direct local-8-bit calls in the backup window, the message box, and the dialog filter. It is easy for one spot to drift from the others, and nobody can tell at a glance which convention a file follows. Every window should convert text the same way, through one shared definition, with unchanged behaviour for users. Non-ASCII file names, proxy settings and status text should keep displaying and saving correctly.

Right now frmMain has two private helpers in its anonymous namespace. Local turns a std::string into a QString with QString::fromLocal8Bit, and Bytes does the reverse through toLocal8Bit().toStdString(). They are used for the proxy fields fed to the scan driver, the text-file box, Form_Load and Form_Unload settings, the browse dialog's initial directory and result, and all the status, response, detail and caption setters. The common dialog file has the same pair under the names ToQt and FromQt. ResultsView has a one-way Text helper. The message box, dialog filter and backup window call fromLocal8Bit inline. There are four spellings of one conversion, and nothing ties them together.

The fix is to put the pair in one shared UI header and have every file include it. The ToQt/FromQt names already exist in the common dialog code and say plainly which direction each goes, so I'll adopt those rather than Local/Bytes or Text. I'm not moving frmMain's helpers into support/Text.hpp. That header is about plain strings, and pulling QString into it would drag Qt into non-UI code. A separate support/ui header keeps the Qt dependency where it already lives. The semantics should stay local 8-bit, so each call site behaves exactly as before. That is probably worth confirming when I write the header.

In frmMain, the mechanical part is replacing every Local with ToQt and every Bytes with FromQt, then deleting the two definitions. A few spots need a closer look. The proxy-server placeholder is still set with QString::fromLatin1(kServerPlaceholder) and compared on unload with IEquals(FromQt(server), kServerPlaceholder). That keeps the placeholder from being saved, and I'll leave that logic alone. The txtFile textChanged handler passes the converted text to SetTextFile and keeps the raw QString for the tooltip. Browse still checks FileExists on the chosen name before touching the text box.

Other files have to move in step. The common dialog file must drop its own ToQt/FromQt. If it kept them alongside the shared header, calls could become ambiguous or the file could fail to build. ResultsView loses Text, and its include of support/Text.hpp probably goes too if nothing else there needs it. The message box, dialog filter and backup window swap their inline fromLocal8Bit calls for ToQt.

The backup window also has a real bug while I'm there. ViewSelected rebuilds the path from BackupFolder() plus the row's display text converted back to bytes. That round trip could mangle a name, and it repeats knowledge of where backups live. m_paths already holds each entry's real path in row order, so I'll open m_paths.at(row index) instead. Its special-folder include then probably becomes unused. I still need to check that nothing else in that file uses it.

For tests, the key property is that a byte string survives the trip to QString and back unchanged, both for ASCII and for non-ASCII text in the local encoding. That covers file paths typed or browsed into the file boxes and proxy server and port values saved on unload. I'll also check three things: a proxy server left as the placeholder, in any letter case, still saves as empty; status, caption and detail text with accented characters display correctly; and viewing a selected backup opens the stored path for that row, not one rebuilt from the label.